The fax codec's mode is a bare number: 0 means Group 3 one-dimensional, 1 Group 3 two-dimensional, and 2 Group 4. The meaning lives only in a header comment. The per-line coding state is a second number whose values happen to line up with the first. Callers in the TIFF reader, the TIFF writer and the test helper each repeat the same compression-to-number ternary. I want the modes and line states named and typed, so that code reads plainly and a wrong value is harder to pass. Behaviour must not change.

Today `SetMode` takes a `uint8_t` and accepts it when it is at most 2. `Clear` and `Compress` then copy `mode_` straight into `lineMode_`. That works only because 0, 1 and 2 mean "every line 1D", "one 1D line then 2D" and "every line 2D", which is exactly how each mode starts a page. `WriteEOL`, `SkipEOL` and the compress loop compare against literal 1s and 2s, so a reader has to keep two meanings of "2" in their head. The TIFF reader and the TIFF writer both map `CP_CCITT3_1D`/`CP_CCITT3_2D`/`CP_CCITT4` inline, and the test helper does the same from its own enum.

I'll add a public `TzalFaxMode` enum with fixed values 0, 1 and 2, and a private `LineMode` enum inside the class. Keeping the numbers means any stored or compared values elsewhere stay valid. Rather than keep the implicit copy, I'll name the starting-line relationship in `FirstLineMode`, with a comment explaining why the cast holds. A switch would be more defensive, but the values are pinned on purpose. `FaxModeOf` collects the compression mapping in one place, and both TIFF paths call it. Like the old ternary, it treats anything that is not 3_1D or 3_2D as Group 4, so callers still have to guard with their case labels. `SetMode` keeps its range check, because an out-of-range enum value can still be cast in, and that call should still leave the mode alone. Tests should confirm that round-trips in all three modes produce the same bytes as before, including the Group 3 2D tag bit after each EOL and the K-cycle of one 1D line then three 2D lines.